When two copies of the program start at almost the same moment, the second one can see the first copy's lock file while it is still empty. It then treats that file as left behind by a killed copy, removes it and starts anyway, so two copies run. A copy that is still starting should keep later copies out, just as a running copy does. A lock file left empty by a copy that was killed while starting must still be taken over.

Today TakeStaleLock keeps the lock only when getLockInfo succeeds and ProcessRuns reports the named pid alive. In every other case it calls removeStaleLockFile and tryLock(0). The trouble is that a starting copy first creates the lock file and only a moment later locks it and writes into it. In that gap getLockInfo finds nothing, no lock shows the file is in use, and the removal goes through, so the second copy takes over a lock that really belongs to a live copy. There is no content to check in that state, so the only clue left is the file's age. An empty or unreadable lock whose modification time is younger than a threshold is kept, the new copy ends with its own reason text, and only older empty files count as stale. I'd put the threshold in the header as a public constant, EmptyLockStaleMs = 5000, so tests can refer to it. The path is SocketName(FMutexName) + ".lock", checked with QFileInfo against QDateTime::currentDateTime(). This needs the QFileInfo and QDateTime includes.

Tests need a way to backdate a lock file, AgeLock using setFileTime. The existing takeover cases (a process that is gone, a zombie, empty content) must age the file past the threshold, or the empty case now fails. A new test should pin down several things about a fresh empty lock. Acquire fails, no other copy answers, the file remains and EndReason is set. After the file is aged, the same object acquires the lock. The class comment should also say that a starting copy blocks later ones.